If the backup disk is pulled out between items, the pass carries on. It re-reads the drive root as if the disk were still there and judges free space on a disk that is missing. That can report the disk as full. The disk should be asked back instead, and its absence should not count as running out of room.

Right now BackupFile, once past the too-large check, calls m_disk.setRoot with the host's medium root for the drive and marks m_diskKnown true without checking anything. That re-adopts whatever is mounted, even when the disk in hand has gone. checkfoldersize goes straight to FolderBytesTotal and freeSpace(). With no disk, freeSpace() probably reports too little, so a removed disk looks full and the pass may end for want of room.

I'll add a small helper that is true when diskGone() is false, or when askForSameDisk() returns Ready. I'll call it at the top of checkfoldersize and before the room check in BackupFile. If it fails, BackupFile returns and checkfoldersize returns false. I'll also swap the bare setRoot for diskInHand(), and I still need to check that this keeps the disk's identity rather than taking whatever is newly mounted. I reuse askForSameDisk rather than the disk-full prompt because pulling the disk is not lack of room. Tests should cover three cases: pull then reinsert continues, pull then cancel stops without a full-disk message, and an undisturbed disk behaves as before.